This sample program defines its own window procedure, which posts a quit message on WM_DESTROY and otherwise defers to default handling. It also fills in and registers a window class and creates a 640×480 overlapped top-level window by hand before adding its toolbar and other controls. That setup is boilerplate, and it is probably copied in other sample programs too. I want the top-level window setup to come from one shared place so each sample keeps only what is specific to it. The window should look and behave exactly as it does now.

Today wWinMain builds its main window itself. It fills a WNDCLASSEXW with Proc, the instance, the arrow cursor, a COLOR_BTNFACE + 1 background and kCaption as the class name, then calls RegisterClassExW. It then creates a WS_OVERLAPPEDWINDOW at the default position, 640 by 480, using kCaption for both class and title. Proc only handles WM_DESTROY by calling PostQuitMessage. None of this depends on the controls the sample adds later, so it is a natural piece to share with other samples that probably carry the same copy.

I plan to move this into a shared header, plain_window.h, with a MakePlainWindow(instance, caption) helper that returns the HWND. The local Proc and the class registration then go away, and the call site shrinks to a single line. I considered a helper that takes every WNDCLASSEXW field or the window size as parameters. But this sample only varies the caption, so the instance plus caption is enough for now and keeps call sites small. The helper has to keep the same class settings, style, size and quit-on-destroy behaviour. Otherwise the toolbar and the child controls built by Child would land in a window that looks or closes differently.

The new header still needs writing, and any other samples with the same boilerplate should be switched over too. If two samples ever registered the same class name in one process, the second RegisterClassExW would fail. Each sample currently passes its own caption, so I should check that this holds. To test, I will run the sample and check that it shows a 640×480 window with a button-face background and the caption as its title, that the toolbar and controls still appear, and that closing the window ends the message loop.